The expected-result column of the bad-documents test table for the service list fills its QString field from plain narrow string literals and relies on implicit conversion. That conversion is probably disallowed or flagged by our stricter build and lint settings, so the test may not build or stay warning-free. The expected values should be built explicitly, and the cases should check exactly what they check now.

In BadDocumentsEndTheLoadWithoutCrashOrHang, each Case except the deep-nesting one gives the expected tree as a plain literal: "" for the cases where nothing should load, "a,F[b]" and "F[],G[],H[]" for the two that keep content. The deep-nesting case already passes deepKept, which is probably a QString built elsewhere, so only the literal entries lean on the implicit const char* to QString constructor. I will write QString() for the empty expectations and QStringLiteral for the two non-empty ones. That is explicit and needs no runtime conversion, and it matches how the parameterised tables in the other test file already write their QString fields. The description, the document text and both boolean columns stay exactly as they are. Where the document is itself a literal, that field is probably not a QString, so I leave it alone.

One subtlety is that QString() is a null string, while a converted "" may be empty but not null. If the loop compares the expected value with operator== or a gtest equality check, the two count as equal and nothing changes. I still need to confirm that nothing in the loop tests isNull on the expectation. In the other test file I am also renaming the name-generator lambda parameter from info to test, which probably settles a naming or shadowing complaint. No new test is needed: the existing cases must pass unchanged and build cleanly.